The stage's score props (the board's digit screens and the families' desks) are plain props that each hold a bare score struct, unlike the other stage entities. They cannot be identified by type and do not set themselves up like the rest of the stage. They should work as full stage entities with a real score behaviour that the game writes into.

Today ScoreBoardProps and ScoreDeskProps derive straight from GameServices::Entities::Prop. Each carries an m_Score member. That member is a small BehaviorScore struct declared in this header, holding m_Value (where -1 shows nothing) and m_Refresh. Nothing identifies these types, and nothing initializes them. The buzz lights and stage props are moving onto StageEntity<Prop>. Each gets a kTypeId from Crc32Hash, an IsA override, an Initialize override, and an m_Behavior member bound to the owner. The score props should follow the same shape, not keep a local struct.

So I move BehaviorScore out into its own header and give each class an m_Behavior. That member is built with this and a name: "BoardScore" for the board and "DeskScore" for the desk. Each class also gets a constructor, IsA and Initialize, with the definitions in the source file. Writers change from m_Value/m_Refresh to Value/UpdateRequest, WriteScore among them. GetScoreBehavior must return &m_Behavior. I still need to check that the new behaviour keeps the -1 meaning for "show nothing". A test should pin down that IsA matches each kTypeId and not the other's. It should also check that WriteScore on a board or desk sets Value and raises UpdateRequest.